All drawing primitives (colour, clear, dot, line, rectangles, circles, ellipses, triangles) and text go straight to the SDL renderer, one renderer call per point or line. On a hardware renderer this is slow for pixel-heavy scenes, and the pixels it produces can differ from those of SDL's software renderer. We want frames without sprites to come out exactly as the software renderer would draw them. Frames with sprites must match the renderer's own output. Window close, resize, virtual size and fullscreen must not leave stale drawing behind.

Today each drawing function in this file asks platform::ActiveRenderer() for an SDL_Renderer and works on it directly. Color sets SDL_BLENDMODE_BLEND and the draw colour. ClearWindow calls SDL_RenderClear and Dot calls SDL_RenderDrawPoint. Line and Triangle clip through FitSegment and then call SDL_RenderDrawLine. The rasterised shapes run through RendererSink, which holds the raw renderer and calls SDL once per point or line. OutlineRect and FillRect take the SDL_Renderer* as well. Because SDL is hard-wired into every one of these places, I have no single point where drawing could be captured, for example into a copy of the frame in main memory that is replayed on the renderer only when a sprite needs it.

My plan is to pass a pen value through every drawing path in place of the renderer, taken from one function that knows the active window. The pen still exposes the renderer, so the early returns stay as they are: when there is no renderer, Line, Triangle and Rasterise return. VisibleArea and TargetOf keep taking the renderer, because viewport and target are still renderer state, and Rasterable and FitSegment keep their limits and clipping unchanged. RendererSink stores the pen by value and routes Point and Line through it. I could instead put a branch inside each function that checks whether the fast path is active. I prefer the pen because text, rectangles and the rasterisers all end up at the same few operations (point, line, clear, colour, fill rects), and one layer can then decide where those go.

Some functions get simpler and move responsibility into the new layer. Color, ClearWindow and Dot no longer test for a missing renderer themselves, so the colour, clear and point operations must tolerate a pen with a null renderer. Color also stops setting the blend mode here, so the new colour call has to keep SDL_BLENDMODE_BLEND, or translucent primitives will change. I still need to confirm both points when I write that layer. Rectangle and FillRectangle hold a non-const pen because OutlineRect and FillRect will take it by reference, and they may need to update it.

Other code has to follow. The text drawer must fill its batched squares through the pen and no longer through SDL_RenderFillRects, and it must pass the pen to FillRect. The rectangle helpers' header changes signature. Window handling has to tell the layer about changes. When a window closes, its renderer must be forgotten, next to core::ForgetOwnedBy. Before SDL_RenderSetLogicalSize, SDL_SetWindowSize or a fullscreen toggle, any pending frame copy must be flushed or dropped, because the surface geometry changes underneath it. Sprite drawing probably needs a similar hook so the copy is replayed before a texture is blitted. I need to check that path.

There are several edge cases to handle. Drawing goes on after a present without a clear, and the copy must then still hold the presented content. A clear after a present restarts the frame. Colours out of range are still clamped by Channel. Text at size zero or negative, lines far outside the view, and degenerate or negative-size rectangles must all behave as before. Scaled output, meaning a logical size, must fall back to the renderer's own drawing.

A test should compare read-back pixels exactly, with golden frames drawn once through the fast path and once through the plain calls. Headless, it should force the copy on the software renderer and expect identical frames. Under an OpenGL renderer, frames without sprites should match the software renderer and frames with sprites should match OpenGL's own. The scenes should cover mixed primitives with translucent colours, text sizes, presents without clears, clears after presents, particles, and sprites placed between primitives.